Every JPEG decode currently lets the reader take a second core, even when the picture is only being prepared ahead of time while another one is on screen. That second band re-reads rows above it, so prefetching burns extra processor time for nothing. The extra core should be used only when someone is actually waiting for the picture.

Right now decodeGuarded sends every JPEG to decodeJpeg with only the file, fitInto, displayProfile and the cancel flag. decodeJpeg builds JpegReader::Options and sets just stopRequested. The reader therefore decides for itself whether to start a second band. That band passes over the rows above it, so it only pays off when the wall-clock time matters. For a picture decoded ahead of need, the wasted work competes with the picture being shown. The decoder can't tell the two cases apart, so the request has to carry that fact. I'm adding a hurried field to DecodeRequest, defaulting to false, and the loader fills it from its own setting. decodeGuarded passes request.hurried into decodeJpeg, and when it is false I set options.startSecondBand to a callback that always returns false. When it is true I leave the option unset, so the reader behaves as it does today.

Defaulting to not hurried means any caller that never sets the flag gives up the second band. The prefetch path probably wants that, but the foreground path must set hurried, and I still need to check how PictureLoader::hurried is used at those call sites. Cancellation through stopRequested doesn't change. Non-JPEG formats ignore the flag. A test should decode the same JPEG with hurried false and with hurried true and get identical pixels. It should also confirm that the non-hurried decode never starts a second band.